Particle layers set to draw as trails or as ribbons have nothing to draw from. The layer keeps only each particle's current position. It keeps no history of past positions and no stable order across births and deaths. The vertex fill cannot build a strip that follows where a particle has been, or one that links particles in a consistent sequence. The layer should record this per particle over the simulation, for the renderer to read.

Today the layer's constructor clamps the flipbook settings and sizes its scratch buffers. Reset clears the random counter, bounds and events. Spawn writes the new particle's attributes and records a birth event. Step removes the dead and then recomputes bounds. RemoveDead records a death event and calls pool.Remove(i), which probably swaps the last particle into slot i, since the loop shrinks `end` to the new count. Nothing keyed to a particle outlives its index. So any trail data has to follow that same swap, or it will attach to the wrong particle.

I will keep the bookkeeping in a separate trails object owned by the layer, built from sanitised settings after the flipbook clamping. It gets four hooks. Clear goes in Reset. Born goes in Spawn and takes origin plus the start position. Remove goes in RemoveDead just before pool.Remove, with the last index, so its slot mapping mirrors the pool's swap. Record runs after RemoveDead so dead particles leave nothing behind. Keeping this out of the pool's attributes avoids widening every particle by a ring of points and costs nothing for other draw modes. The header needs a member and a Trails() accessor. The vertex fill needs to accept the trails. A test should pin down that after deaths and swaps each surviving particle's trail and ribbon key still belong to it, and that Reset empties everything.